The run-length blit with a white colour, mirrored or not, and the plain opaque NormalBlt into a locked surface both go pixel by pixel through the generic scalar templates. They do this even when the source is native 32-bit rather than palettised. These paths are among the hottest in drawing, and the project already has per-ISA span kernels elsewhere that these paths do not use. For non-palettised sources on 565, 555 and 32-bit surfaces, these blits should use the fast span routines. The output must stay pixel-identical to what the current scalar code produces, transparency and mirroring included.

Today RunLengthBlt, when the colour is white, switches on theClass and dispatches to templated per-pixel code. NormalBlt chooses between blt::OpaqueCopy<uint32_t> and blt::OpaqueCopy<uint16_t>, passing aSource->mHasTrans, and that is all it does. Both handle native sources and palettised ones (where mIndices is set) through the same generic path. The non-palettised case is the common one, and it is simple enough to hand off row by row to span kernels. Those kernels come from a function table in the SurfaceBlitSpans header, reached through GetSurfaceBlitSpanFuncs(), which probably selects the best ISA at runtime.

I am routing only the native case: mIndices == nullptr, and for runs only R5G6B5, X1R5G5B5 and Bits32. Any other pixel class, and any palettised source, falls through to the existing switch or OpaqueCopy unchanged. I could instead teach the blt templates themselves about SIMD, but a row-span interface keeps the kernels independent of blt::Target and lets one table serve several callers. For each row I compute the destination from t.mBase plus y times t.mPitch, casting to ptrdiff_t so the offset cannot overflow on tall surfaces. The source index is t.mSrcStart + y * theSource.mWidth. The run-length array is indexed with the same pixel offset as the source.

Mirroring is the subtle part. The mirrored kernels walk leftward, so I hand them a pointer to the row's right end, t.mWidth - 1, rather than to column 0. That start position has to match what the scalar Mirror path does. The 16-bit choice needs care too: R5G6B5 uses the 565 kernels and X1R5G5B5 the 555 ones, each with a mirrored variant. For the opaque copy, the mHasTrans flag must pass through unchanged so that transparent pixels are still skipped or written exactly as OpaqueCopy does. Before relying on it I still need to confirm that mCopy16 picks the 565 or 555 packing correctly without being told the class.

Tests should compare every ISA variant of the run, mirrored-run and copy kernels against the scalar reference. They should cover 565, 555 and 32-bit destinations, random widths including 1 and odd tails, and sources with and without transparency. For the mirrored variants they should check that the first written pixel lands at the right end and that nothing outside the row's width changes. Palettised sources need no new tests, since they keep their old path.